Several test sources and a public header are not laid out the way the project's formatter would lay them out. Many lines run past the agreed width, some calls are wrapped by hand at odd points, and trailing comments in the header are padded into columns that don't match the formatter's alignment. Running the formatter over these files should leave them unchanged, so that formatting noise stops mixing into real edits and reviews. Nothing about behaviour should change: same statements, same strings, same results.

In the fault-injection test, the `Snapshot` helper joins `id:name:qty` with a concatenation that is wrapped by hand. The two `std::filesystem::copy_file` calls and the `rs->Open(...)` call in `BatchIsAllOrNothingWhicheverCallFails` each sit on a single over-long line. The sibling tests have the same kind of problem: long `Open` signatures, `OpenSchema` calls and `EXPECT_EQ`s, and an initializer table packed several entries per line. In the header, trailing comments on the `Property`, `Properties`, `Field` and `Fields` declarations are padded into hand-aligned columns. A couple of those comments are too long to sit beside their declaration, so they belong on their own line above it.

I'd rather apply the formatter's output mechanically than hand-tune each spot. Hand wrapping is exactly what drifted here, and only the formatter's own output keeps later runs from re-touching these lines. Where a comment gets moved above its declaration, I'll reword it only enough to keep its meaning. For `DefinedSize` that means characters for text, bytes for binary, the value's own size otherwise. For `Properties()` it's the property names, with a trailing ellipsis.

The edge cases are about not changing meaning by accident. String literals must stay whole, such as the SQL text and the long bracket/brace literal in the dialect test, so wrapping may only happen outside them. Concatenation order in `Snapshot` must be preserved, because the expected `"1:A:1,3:c:3,4:d:40,5:e:5,"` depends on it. The `cases[]` table must keep the same entries in the same order. No new test is needed. The existing suites should pass unchanged, and a second formatter pass over these files should produce no further edits. Other files probably need the same treatment, which still needs a look.